Two things in the single-sentence view are wrong. Its sentence text is trimmed of all whitespace, though the lesson format trims only spaces. And a sentence still playing or waiting to repeat from the lesson panel or full-text reading keeps running when the view loads its own sentence. That leftover sentence then ends at the wrong point and repeats the wrong sentence.

Right now ty fills Label1 and Label2 with english.trimmed() and chinese.trimmed(). That strips tabs and line breaks as well as spaces. The rows and the content tool keep those characters, so the view disagrees with them. The lesson file module already has trimSpaces, so I include its header and use that instead of adding yet another trim rule. The maskedSentence input follows from Label1, so it changes with it. The test should cover a record padded with spaces, one with tabs, and one with CR/LF, and compare the entry, Label1/Label10 and Label2/Label11. The tab and line-break cases must keep those characters.

ty also overwrites m_player.voiceStart and voiceEnd. If a sentence started from the panel or by reading still has its watch running, the watch ends it at the new sentence's End and repeats that sentence instead. So at the top of ty I call a new stopPanelSentence hook. The playback side only acts when the stored times came from startSentence and Timer1 or Timer2 is active. That way the view's own playback is left to the rest of ty. The window wires the hook up.